The JSON codec layer cannot handle struct fields that are optional or that hold arbitrary JSON. Upcoming section records and their HTTP routes need both. An optional field should be written as null when absent and read back as absent from null. Free-form JSON values should pass through both directions unchanged.

The codec today offers Encode and Decode overloads for scalars such as bool, ObjectId and Duration, plus templates for List and fixed arrays. A struct built from these can only hold fields that always have a value. The section model and its routes probably need fields that may be missing and a slot for opaque JSON, and no overload resolves for either. I'll add a template for std::optional that wraps the existing element codecs. An empty value encodes to null, and on decode null resets the field. Otherwise I decode into a value-initialized T and assign it only when decoding succeeds, so a failed decode leaves the old contents alone.

A json::value overload just copies through. IsEmpty for both mirrors what other types probably provide, so the field-emission code can skip them. One edge case: an optional whose inner value is itself null cannot be told apart from an absent one. Tests should pin null and value round-trips, a failed inner decode returning false without changing the old value, and json::value passing through unchanged.